The preview refresh and the batch now draw the title and body onto one picture in a single go. The in-between title-only picture is never encoded. The pixel test still only checks the older route, where two separate fast passes are chained. That means the new single-go drawing has no check that it matches the all-GDI+ reference. I want the test to hold every case and template to the same tolerance on both fast routes. A drift in the combined drawing would then show up here before a user sees a preview or a batch output that differs from the reference.

The test builds its reference through TwoPasses. TwoPasses takes a bool and runs DrawTextOnPictureGdiplus twice, or DrawTextOnPicture twice. In the fast case the first pass asks for ResultUse::ReadBackAtOnce and the second for Kept. The test compares the fast picture to the reference with MaxDifference against each template's tolerance. It saves both as PNGs for inspection when the difference goes over. RefreshPreview no longer chains two DrawPass calls, though. It builds a Composition from the template bytes and stamps the title and body onto it with DrawPassOn. Then it calls Finish(ResultUse::Shown). The batch probably does much the same, but I still need to check that. So what users actually see now comes from a route the test never runs.

A bool can't name three routes, so I'm replacing it with a small enum, Way, with values AllGdiplus, Chained and Composed. For Composed, TwoPasses makes an app::Composition from the picture. It stamps title then body with the same font, size, colour, style 1, alpha, hint, text and position the other routes use, and returns Finish(ResultUse::Shown). Shown is the use the refresh passes, so the test matches what the refresh does. The other two routes keep the existing lambda, now keyed on whether the way is Chained. The chained route keeps its ReadBackAtOnce-then-Kept sequence, so the older fast route stays covered too.

I could have gone through DrawPassOn instead. It reads its settings from the UI units, though, and the test feeds fixed TextCase values. Calling Composition::Stamp directly keeps the test free of the UI. Replacing the chained check with the composed one would also be possible. But DrawPass and DrawTextOnPicture are still public and still used, so both fast routes should stay pinned.

In the test body I compute the reference once per case, assert it isn't null, and loop over Chained and Composed. Both must stay within the template's tolerance, and the difference must not be negative. A negative difference probably means a size mismatch or a null result, so it still fails. The failure messages now include the way as an integer, so it's clear which route drifted. On a failure both routes write the same reference and fast PNG names. If both fail, the later route's file overwrites the earlier one. That's acceptable for inspection, but worth knowing.

What the test pins down is this: for every template fixture and every title/body pair, the composed result and the chained result each stay within that template's tolerance of the all-GDI+ result. If the composition skips or reorders a stamp, or its finish encodes differently, it fails here.